Identifiers in the code and test names mix British "colour" with American "color". The Qt and theme APIs are spelled the American way (QColor, ColorScheme, applyColorScheme), while some of our helper functions, test names and locals use "Colour". The result is uneven and makes searching harder. Identifiers and test names should use "Color" throughout. Prose comments can stay as they are. The editor test that checks colours taken during a theme blend should follow the same spelling.

In this editor test file, the test ColoursTakenDuringAThemeBlendFollowTheSchemeThatEndsIt checks several things. It applies a blended light/dark scheme, then the dark one, and expects the sub-heading labels to show dark.primary and the column-header labels to show dark.onSurfaceVariant. It reads the label's WindowText through a local lambda called textColour. Everything around it is already spelled the American way: ColorScheme, applyColorScheme, QPalette, seedColor. So the British spelling appears only in the test name and that one lambda.

I'm renaming the test to ColorsTakenDuringAThemeBlendFollowTheSchemeThatEndsIt and the lambda to textColor, then updating both EXPECT_EQ calls that use it. The assertions themselves stay the same, so the test pins down exactly the behaviour it did before. The rename also happens in the theme helper, which becomes keepTextInSchemeColor with its header renamed to scheme_color.h. It also reaches the radar chart, athlete grid and icons tests. Any includes or calls that still use the old name need a project-wide search, because a missed one will fail to compile rather than fail quietly.

An alias for the old spelling would avoid touching every caller, but it would keep both forms alive, and the goal is a single spelling. Comments written in British English, such as "The colour of the viewport's pixel", describe things in prose rather than name code. I'm leaving those untouched to keep the change limited to identifiers. Gtest filters or CI scripts that name the old test might need a look.